When tests run the program as a child process on a temporary home, the window's socket probably goes into the developer's real runtime folder, and desktop notifications reach the real desktop. Each test run should keep its sockets inside its temp home and send nothing to the desktop of whoever runs it.

CSorvaneCommand::environment currently strips the display and config variables and points HOME at the temp home, but it leaves XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS as they are inherited. The relay socket path is now resolved from a runtime directory when it is a private folder owned by this user, and otherwise from a private folder under the temp path. A child process would therefore put its socket wherever the runner's XDG_RUNTIME_DIR points. That is not where CTempHome::runtimeDirectory(), home + "/run", puts a window's socket, so a command and a window in the same test would not find each other. Notifications would also go out over the real session bus.

I make the home's run folder with mkpath and set it to owner read, write and execute only, because the socket path check needs it private. Then I export it as XDG_RUNTIME_DIR. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so connecting fails quietly. Tests should check that a command finds a window opened on the same temp home.